The terminal back end's tests miss things or test them in the wrong place. Random changes to the picture are not checked in terminals both larger and smaller than the grid in the same file as the other output checks. Nothing checks directly that lister's colours stay apart at every colour depth. Nothing checks directly that, outside UTF-8, every code page 437 byte becomes one character the terminal really has. The slow pseudo-terminal test only scans the output loosely. I want these pinned as fast unit tests, so a regression shows up at once with the exact byte, depth or round that broke.

Today this file checks small changes byte for byte, and whole pictures by playing them on the model terminal: every code page 437 byte, and the size message. Its header sends views of other sizes to terminal_view_test.cpp. Charset behaviour outside UTF-8 is probably only covered through the pseudo-terminal test. That test scans the output for high bytes and allows only a few Latin-1 marks. Colour depth is covered there only by which colour forms appear. None of this tells me whether a given byte maps correctly, or whether two colours lister relies on collapse into one at 16 colours.

The first addition is a randomised round trip. I take a 20 by 6 picture with kept rows at the top and bottom. I run it in three terminals: 20 by 6, where it fits exactly; 27 by 9, where it stands centred; and 12 by 5, where only part of it shows. I use a fixed seed so failures repeat. Each round changes up to 29 random cells to random bytes and colours from a small set. The round also moves the input mark, and a mark row of 0 means none. The focus follows the mark when there is one and wanders otherwise. Now and then the user nudges the view by rows or columns. After writePicture I play the bytes and compare with expectShowsView on v.laid, labelling the size and round. I stop at the first failure, or one bad round floods the log with follow-on mismatches. Setting the mark means clearing the old mark's underline first, or stale underlines build up and the picture stops being a valid state.

Since this file now covers other sizes, the header comment should drop its pointer to terminal_view_test.cpp. Whether that file goes away or keeps other checks still needs a look. The local white, green and blue constants go. I want them shared with the other screen tests, probably from the testing_screen helpers. I still need to confirm they are defined there before removing them here.

The second addition checks penOf at each ColorDepth. The listing's two colours must give different pens, and so must a marked cell and a plain one. The bars must differ from the title. With colour present, four colours must all stay distinct: the two listing foregrounds, the background, and the file name's foreground. The name colours carry a high byte whose meaning is unclear to me, so the test should feed them exactly as lister would. With no colour only the listing's two, the mark and the bar against title distinctions can hold, so that depth skips the set check. I prefer this to asserting exact palette indices. It pins what matters to the user and leaves the mapping free to improve.

The third addition runs all 256 bytes through textOfCell for ascii and latin1. In ASCII each byte must be one printable character. Box drawing from U+2500 up to, but not including, U+2580 must be one of + - | =. In Latin-1 a character from U+00A0 to U+00FF is sent as its own byte, and anything else falls back to the ASCII form. This needs cstring for strchr and set for the colour check.

With that pinned here, the pseudo-terminal test can lose its per-byte utf8 scan. For the vt100 case it keeps only "ASCII alone". The Latin-1 input test in the keys file probably moves or goes as well. Whether decoding typed Latin bytes is covered somewhere else still needs a look.